The demo and the other commands can't start the Settings host already showing a particular preference entry, so each demo step can't picture both screens at the right page. Settings should be able to start on a chosen entry, and the socket paths should live with the device rather than with host startup.

Right now this header defines the SpringBoard and Settings socket paths, and hostsFor builds the host list from the build alone. SpringBoard always gets an entry. Preferences is added when a settings binary exists, and it always starts with no arguments. The new Device class, which reaches the supervisor and both hosts by their sockets, needs those paths too. So the constants move into Device.h with the supervisor socket, and this header includes it. Leaving them here would make Device.h depend on host startup.

For Settings, I'm adding an openEntry parameter to hostsFor that defaults to empty, so existing callers compile unchanged. When it is non-empty, Settings gets "--open" followed by the entry. SpringBoard's arguments stay empty. The settings binary probably needs to accept that flag, so that still needs a look. A test should check that an empty entry gives Settings no arguments and that a given entry yields exactly those two arguments.